When the tally peripheral category rejects fields of a request, nothing reports why. A refused flagA0, an option, reportForm or tallyMode above 1, a color above 3, or a tally entry outside the valid codes is silently dropped. Other categories already state their refusals as named rules with exact ranges, and this one should do the same. Each refusal here should carry the bound or rule that decided it, so that whoever sends the request can see what was rejected and why without reading the source.

Today acceptField checks bare comparisons such as in.option < 2 and group.color < 4. It returns false for flagA0 without giving any reason. Tally entries are passed straight to isTallySourceValid after a cast to s16. The outcome is right, but the checking machinery never learns the range that was applied. The other categories are moving to the rules helpers, within, withinWhere and note, and those helpers both decide and record.

I'll replace each comparison with within(value, 0, max) using the same bounds: 0..1 for the three flags and 0..3 for color. The values are probably unsigned, so "< 2" and "0..1" should accept the same set, but that is worth confirming. flagA0 becomes a REFUSES rule that is noted against the field before acceptField returns false.

Entries are the interesting case. isTallySourceValid depends on the group, because preview codes are refused in group 0. I'll state the range 0..MAX_TALLY_CODE and pass the group-dependent predicate to withinWhere. The range then appears in the record, and the predicate does the final check. MAX_TALLY_CODE also replaces the literal 36 in tallySource, so the two places cannot drift apart. I'll drop the s16 cast. That needs a check that isTallySourceValid takes an int-compatible code, and that withinWhere passes an s32.

Tests should pin down several things. Option 1 is accepted and 2 is refused. Color 3 is accepted and 4 is refused. Entry 36 is accepted and 37 is refused. A preview code such as 2 is refused in group 0 and accepted in group 1. A request carrying flagA0 is refused with the FLAG_A0_KEPT note recorded.